On a search banner ad, only the first search actually reaches the ad server. When the user taps the banner again and searches for something else, the click is not posted. The stored reply from the first click is replayed, so the results page shows the first query's landing page instead of the new one. Each search should post its own query and open the landing page the server returns for it. Otherwise repeat searches show stale results, and the server never learns about them.

In AdLoomAd::clickWithData, once clicked_ is set, a later click does not go back to the server. If the state is not kStateReady it returns, leaving an in-flight click to finish. Otherwise it calls opener_->open() when an opener is set, and hands clickData_, the saved reply, to clickDidSucceedWithResponse. That is the right behaviour for an ordinary ad, where every click means the same thing. A search ad is different because the click data carries the user's query. Replaying the first reply means a second search never posts, and the browser loads the first query's redirect_url.

The narrowest fix keeps the replay for everything except a search ad that is given data. When medium_ is kMediumSearch and data is present, the code skips the early return. It falls through to the normal path, which sets clicked_, moves to kStateClicking and posts. I would rather not clear clicked_ or clickData_. That would also change how plain ads and data-less search clicks behave, and they should still replay. The guard against a click already in flight stays first, so a second search made while one is posting is still dropped. The click is only re-posted once the ad is back in kStateReady, which the first search's completion probably restores. The header comment describing click() also needs a sentence saying that later clicks replay, except a search ad's searches.

The test should open the search page and type and submit "boots". It waits for the browser to replace the search modal and for the page to load, then checks the loaded URL is the server's landing URL for that query and dismisses it. It then taps the banner again and repeats with "hats". The click route records each posted JSON "query" under a mutex, since it runs on the server thread. At the end the recorded queries must equal boots then hats, so each search was posted exactly once and in order.